The JSON string writer, the shell-quoting check and the text width scan each carry their own copy of the same eight-bytes-at-a-time tricks: unaligned loads, "which bytes equal c", "which bytes are control characters", "which bytes are zero". Each also handles the short tail in its own way. The JSON writer pads with spaces, the shell check falls back to a byte table, and the text scan pads with NUL. Three copies of subtle bit arithmetic are hard to review and easy to let drift. I want one shared implementation used by all three, with the output left unchanged.

In the JSON writer, `escape_mask` spells out the borrow trick three times: once against '"', once against '\\', and once for bytes below 0x20, all masked with the high bits. `write_json_string` loads eight bytes with memcpy when it can. Otherwise it calls `json_detail::load_short`, which builds a word from a few overlapping loads and fills the rest with spaces. The shell check `needs_single_quotes` repeats the equality trick in a local lambda and then walks its tail through the `double_quote_active` table. The text scan pads its tail with NUL instead. The pattern is the same each time, but the edges differ.

I plan to move these into one small header of word helpers in a `words` namespace. It will hold the `ones` and `highs` constants, a plain load, a `next_chunk(p, end)` that returns a word and how many real bytes it covers, and `bytes_equal`, `control_bytes` and `zero_bytes`. I take space padding as the one tail policy, because it is inert for every caller. A space needs no JSON escape, is not one of " \ $ ` !, and is ASCII. One loop shape then covers full words and the tail, so the shell byte table and the separate tail branches can go. I keep a shared helper rather than a shared scanning loop, because each caller does something different once it finds a hit.

The subtle part is false alarms. The borrow trick can flag bytes above a true hit, and `escape_mask` depends on its lowest set bit being exact. ORing three helpers keeps that true: every false alarm sits above a real hit from the same helper, so the lowest bit of the union is still real. For the shell check only "any hit" matters, so false alarms cannot change the answer. In the text scan, `from_f0` is only ever ORed, so the same reasoning holds. Switching that scan's padding from NUL to spaces leaves `non_ascii`, `continuation`, `from_c4` and `from_f0` untouched, because they only look at bytes with the high bit set. The `widen` loop that finds ASCII runs only needs the plain load. `escape_mask` is constexpr, so the helpers it calls must be constexpr too.

Beyond that, the `<cstring>` includes leave these files because memcpy moves into the header. The `escape` table in `json_detail` stays as it is. I should probably look for any other hand-rolled copies of these tricks elsewhere in the project.

Tests should cover every string length from 0 to just past 16. They should put each special byte ('"', '\\', 0x00, 0x1F, '$', '`', '!') at every position, especially the last byte of a short tail, and check that 0x20 is not treated as a control byte. They should also cover multi-byte UTF-8 and 0xF0-led sequences that end exactly in the tail. The expected output must match what the three routines produce today.